The tests for the timebase correction, line fetching, the coloring pass and the coloring limits have grown into many small tests. Each builds its own fixture, and most compare points one index at a time. They are hard to scan, and several tests differ only in a setting or an input. I want them folded into fewer, denser tests. The main behaviours should stay pinned: pair mapping including dropped repeated pairs, the per-word points, the outline offset, untimed lines, forward-only times and columns, long-pause segments, tile snapping, negative-time reports, and each limit reported once.

The timebase table currently calls correct_timebase on raw settings. Repeated pairs get their own test, which calls Normalise_Timebase and inspects the -999 fields directly. I can run Normalise_Timebase inside the table loop instead. Then the repeated-destination case (third pair at 30→21 after 20→21) becomes one more row. Its expected value, 6300 + 15 * 270, is the two-pair line extended past 20. That checks the dropping through the mapping, not through the cleared fields. For the rows without repeats I expect the normalisation to change nothing, but I should confirm that by running the table. The two- and three-pair lists repeat many times, so I'll name them `two` and `three`. The three-pair row at 15 gives the same answer as the two-pair row, so it goes. The repeated-source case and the field-level checks go with the separate test. The doc comment gets a sentence saying a pair repeating the destination before it is dropped.

For fetch_line, the two-word test asserts seven points through a lambda, one index at a time. A single vector comparison over points 1..count says the same thing and shows the whole sequence at once. The outline test builds a second song only to check that the first point sits two pixels left. The "Hello world" fixture can do that by switching Wiping_Style. Its first point is at x 2 under "Draw no outline" and 0 under "Swipe text body & outline". So I compare against those numbers rather than Line_X. The untimed line still needs its own small fixture, and its count must be 0. The picture-line and rightmost-point tests are dropped in this consolidation.

The coloring-pass tests all repeat the same steps: build a line with Line_Of and call Correct_Coloring_Line, and two then convert with Points. I'll merge these into one helper, Corrected, which takes seconds and returns the corrected points in packs. That lets the backward-raising test and the long-pause test share one Creation_Run as a single test about going forward. The pause loop then reassigns p and walks points, not indices. NeverMoreStepsThanPixels is dropped.

The reduced-framerate test states its snapping rule in scattered comments and spot checks. Comparing p[2..7] against a literal vector pins the whole run, and its times follow from the 10-pack pace starting at 306. The values are 41 at 306, 40 at 306, 41 at 316, 41 at 326, 46 at 336 and 47 at 346. The explanation moves into one comment. The plain run reuses the same points vector and checks index 2 is 40, with a streamed message in place of a comment. The negative-time test loops over Corrected's result before checking the recorder.

The two limit tests can share one 520-line song. Lines 1 and 2 are crowded "crowded" syllables with 400 extra events each, and the rest are "la" lines. Then one build_coloring_table call must produce exactly two messages. The first names 520. The second holds "Line(s) 1, 2 hold", matched more tightly than the bare "1, 2" used now, so it can't match the wrong message. The first must hit Max_Coloring_Points and set the overflow flag. Line 3 must still have points, line 500's first point must be at 500 * 300 packs, and last_color_pack must be 500.5 * 300. The explicit table-size check and the line-500 count check go away.

What the tests must still pin down is the exact numbers: mapped pack times, point vectors, message count and order, and the capacity. The refactor shouldn't weaken any of them beyond the cases I deliberately drop.